A program started on a terminal always gets exactly the environment of the process that starts it. Callers need to add or override a few variables for that child, such as settings the terminal program depends on, without changing their own environment. Any existing variable with the same name should be replaced.

Right now the spawn_on_terminal member of Syscalls takes only a slave path and argv. The real implementation forks and calls execvp, so the child inherits the parent's environ unchanged. The only ways to change the child's environment are to call setenv in the parent, which is global and racy in a threaded process, or to edit environ after fork. The second is no good because only async-signal-safe calls belong between fork and exec. So I'm adding an env parameter holding NAME=VALUE strings.

The real version builds envp before fork. It copies every environ entry whose prefix up to and including the '=' matches none of the additions, then appends the additions, and calls execvpe. An addition without '=' would make find return npos, which the size comparison already rules out. Every fake Syscalls and every caller has to take the new parameter. Tests should cover three things: a variable that is replaced, one that is added, and unrelated variables passing through unchanged.